At the 200 % zoom, a middle press on a plan is supposed to switch the mouse wheel between vertical and horizontal scrolling, and the project reset leaves the middle-press count odd, so the wheel starts out vertical. Nothing confirms that this toggle works at that zoom. I want it guaranteed, because without it a user could be stuck scrolling on one axis only.

The existing tests cover the wheel moving the active plan by the program's steps and the wheel being window-wide. WheelIsWindowWide sets Project.MiddleClickCount by hand instead of producing it with a real middle press. Per the comment I'm adding, the project reset leaves that count odd, and at 200 % the wheel then scrolls vertically. Nothing checks that a real middle press on PaintBox11 flips the axis, or that a second press flips it back. I'd rather drive the count through QTest middle-button press/release events than assign the counter, so the test exercises the press handling itself and not just the wheel routing.

The test clicks SpeedButton200 first and then runs three steps: no press, one press, another press. Before each step's single wheel turn of 120 on PaintBox11, it resets ScrollBox11 to horizontal 200 and vertical 400. That way each expectation is an absolute delta of 60 on exactly one axis: up, then left, then up again. I attach a SCOPED_TRACE with the MiddleClickCount from before the step's press, so on the press steps a failure shows the parity the wheel turned under only once it is flipped. The press point (300, 1500) is probably inside the plan at 200 % zoom, which the press needs in order to count as a press on a plan; that still needs a check against the paint box size. If the wheel-axis logic fails this, it will need fixing alongside.